When a map or atlas is opened in the viewer, it does not come up fitted to the window. The user has to press F before seeing the whole sheet. After that, resizing the window leaves the map at its old scale, so it no longer fits. A map, or the first map of an atlas, should open fitted whole into the window and count as the first view of the zoom history. It should stay fitted while the window is resized, until the user moves the view. The graticule (G) should also carry labels in degrees and minutes, so the lines can actually be read.

Today OpenMap only clears the zoom history and sets FHistoryIndex to 0. OpenAtlas does even less: it selects map 1 and refreshes. So the view is wherever the map engine happens to start, and the status bar's magnification is not updated for it either. A fit is only a key press away, so the cure is to make opening do that same fit. Map().ZoomFitPage(), then ClearZoomHistory(), so the fitted view becomes the first view of the history. Then reset FHistoryIndex and call ShowPositionOf(FPointer) so the status tells the new magnification. Both opening paths should call this one shared step. OpenAtlas(folder) probably goes through the vector overload, but that still needs a look.

Keeping the fit through resizes is the harder part. The obvious route would be a "still fitted" flag that the OnZoomPan handler clears. But ZoomFitPage itself probably fires OnZoomPan, so the flag would clear itself at once. Every other way of moving the view would also need hooking. Instead I keep the view the opening fit produced as an optional TgmZoomStackEntry (Left, Top, MagF). In a new Map().OnResize handler, I refit only while CurrentView() still equals that entry. Each refit stores its new view, so a series of resizes keeps fitting. The first pan or zoom breaks the equality for good, unless the user steps back through history to exactly that view. In that case resuming the fit seems reasonable. This relies on TgmZoomStackEntry having an equality operator, which I need to check. The optional stays empty until a map is opened, so resizing an empty viewer does nothing. If the widget has no real size yet at open time, the first resize corrects the fit anyway.

The header needs std::optional, the new member and the declarations. Its comments on OpenMap and OpenAtlas should say the map opens fitted. I also switch on graticule labels with SetGraticuleLabels(true) in the constructor.

A test should check several things. Opening gives the same view as an explicit fit, with one history entry. A resize refits. After ZoomIn, a resize leaves the view alone. The same holds for an atlas.